The purchase-detail form cannot record a purchase. Double-clicking a product in the grid adds nothing to the line list, and pressing Guardar saves nothing: the purchase stays only as typed on screen. A purchase should be enterable the way a user works. Picking a product from the grid asks for its quantity and lot and adds a line. Guardar then stores the header, the lines, the stock, the supplier movements and, for credit purchases, the creditor entry. A stored purchase should also be able to be reopened, given more lines, and stored again.

Today the form only loads stored purchases. CargarLineas builds each QTreeWidgetItem in ui->lvFacPro by hand: it puts "P" plus the ProId in the user role and fills the code, description, VAT, cost, quantity, total, "Si"/"No" for stock, and the lot. GuardarDocumento just returns false, and its comment says storing purchases is not part of this build. The grid's agregarProducto signal is never connected, so a double-click does nothing except through the omitirProximaRecarga wiring for the grid's own dialogs. That is the whole gap: there is no path from the grid into the line list, and no path from the list to the database.

For the lines I want the shared LineasDocumento list that the other document forms use, created for TipoDocumento::Compra over ui->lvFacPro. That gets me adding through the lot dialog, merging, removing a quantity and the stored-document guards without writing a purchase-specific copy. The list asks for each line through a pedirLinea callback. In production I point it at frmAgregarProducto::pedir, passing entrada, proId and depId, and mapping soloSalida to Egreso::SoloSalida or Libre. I translate the result into a RespuestaLinea, where the other lot is sent only when conOtroLote is set and otherwise 0. Because it is a callback, a test can answer the dialog from a queue instead of driving a modal window.

The agregarProducto handler calls omitirProximaRecarga first, because closing the lot dialog reactivates the window and would otherwise reload the form and throw away the lines just typed. It then passes productoActual() and depositoDeLineas(). productoActual returns nullopt when the grid has no current row, and otherwise reads ProId, ProCodigo, ProDescripcion, ProIVA, ProCosto and ProPrecio. CargarLineas should go through m_lineas->agregarLinea as well, so that loaded lines and typed lines share one representation. Otherwise the save would have to read two formats.

Guardar builds a Compra from the form. The facId is 0 when adding and idDocumento() when editing. The rest comes from the document type, number, date, description, supplier, the depositoDeLineas() warehouse, the current login and m_lineas->lineas(). It then hands the Compra to GuardadoCompra on ConexionPrincipal(), which owns the transaction covering the header, lines, stock, supplier account and creditor. I return false when there is no connection or the save fails, leaving the form untouched. On success I show the new facId in txtFields_0 and mark each line the save reports as movido through marcarMovida. Those lines then count as stored and the guards apply on the next edit. I also record m_depIdGuardado and clear agregando, so a second Guardar updates the purchase instead of inserting a new one.

Edge cases: a double-click with no current row has to be a no-op rather than a crash. A cancelled dialog must add nothing. A repeated product merges through the shared list. Editing a stored purchase must not move stock again for lines already moved, which the movido marks handle.

The form test should type a credit purchase with ModuloCuentaCorriente set to "Si", answering the dialog from a queue, and record the depId each request carries. It should store the purchase and check the lines show "Si" with their lot. It should also check the stock, the supplier movements and the creditor row, which means the test cleanup now has to clear cuenta_corriente_proveedores, acreedores and recibos_proveedores. Finally it should reopen the purchase, add one more line, store again, and verify that nothing is duplicated.